The image decoding tests for CMYK JPEGs compute their expected colours by calling the same CMYK-to-RGB conversion they are meant to check. If that conversion drifts or breaks, the tests still pass. The JPEG 2000 broken-codestream test is also loose. It accepts an image from a codestream that holds only the main header. For a codestream cut off in its tile data it checks one pixel, and only if an image comes back at all. I want fixed expected colours for the CMYK cases, and a firm rule that every broken codestream is refused.

Today the DCT test builds its CMYK expectations with a helper, cmykPixel. It calls PdfColorSpace::cmykToRgb and packs the result with colorToByte. cmykRow walks the four blocks of the fixture, where C is block times 60 over 255. It either feeds the stored values (C, 0, 1, 0) or their inverse under the Decode array (1 − C, 1, 0, 1). So the expected value and the decoder's output come from one function, and the test only proves that the decoder reaches that function. The shape of the conversion, which is what a user sees, is never pinned.

I'll drop both helpers and write the colours out. The fixture's blocks span C = 0, 60, 120, 180 with Y = 255. The colour layer's CMYK cube puts yellow at (1, 0.949, 0) and green at (0, 0.651, 0.3137) at those corners and interpolates between them. That gives 0xFFFFF200, 0xFFC3E013, 0xFF87CE26 and 0xFF4BBC38. I'll keep these in one local vector, because the APP14 and no-marker files must both produce them. That sharing is the point of having two cases: an Adobe marker must not change the result. The inverted case becomes C = 255, 195, 135, 75 with M = K = 255. That lands near black, between (0.1412, 0, 0) and (0, 0, 0.0078), and comes out as 0xFF000002, 0xFF080002, 0xFF110001 and 0xFF190001. A comment beside each case will say where the numbers come from, so the next reader doesn't have to reverse-engineer hex values. Writing literals rather than a second, independent formula keeps the test from copying a formula twice. The colour layer's own tests should own the cube itself.

The sample-decoding tests in the other file use the same cmykPixel pattern. There, cyan becomes 0xFF00ADEF and the fully inverted pixel becomes white. The resampling weights in that file are also recomputed by a formula, or compared against kOne. I'll write those as plain fixed-point numbers too: 4194304 for one, and 1398101 and 2796203 for a third and two thirds. The same reasoning applies to both.

In the JPX test, the broken cases loop over a list and expect no image. There is one escape hatch: "only_main_header" may yield an image with empty rows. Outside the loop, a codestream cut at two thirds of its length is decoded separately. Its first pixel is compared with the pattern only if something comes back. That block accepts both outcomes, so it catches nothing except a crash or a wrong first pixel. The behaviour I want is that a codestream missing tile data is refused, like the others.

So I'll add "cut_in_tile_data" to the list as data.substr(0, data.size() * 2 / 3). I'll remove the special case for the header-only stream and the trailing tolerant block, and every case will simply expect a null image. Before that holds, I need to confirm that the JPX decoder reports missing tiles as an error rather than handing back a partly filled image. If it doesn't, this test will fail and the decoder needs fixing first. That is the intent, not a reason to soften the test. The checks that readInfo throws JPXException on nonsense, with its message text, stay as they are.

After this, the tests should pin specific numbers. Both CMYK JPEG variants must map to the same yellow-to-green row. A Decode-inverted CMYK image must map to the near-black row. Header-only and truncated-tile codestreams must both be rejected without a crash. If the colour conversion or the weight scale changes, these tests should fail loudly, so the change is a deliberate update of the literals.